The match-flow tests cover the countdown, the goal pool, the score target and room changes, but nothing checks how the camera behaves during a real match. Three behaviours could regress with no test failing. The camera should settle a quarter of the way from the leader toward its living opponent. The view should never show past the left or right side of the active room. A rumble should visibly shake the view, fade out completely, and leave the camera back where it rested. I want a test that drives these through the ordinary game update.

The MatchFlow fixture already has start(), ticks() and direct access to game, and the earlier tests use them to run the real update loop for the countdown, goals and room changes. The camera has no test at that level. It is reachable through game.camera (x, y, shake) and game_rumble_camera. Its framing depends on game.leader, game.loser, the active room index and mapgen.room_pixel_w. I want one test that goes through game_update rather than calling camera functions in isolation. The point is to catch regressions in how the match feeds the camera, not just the camera math.

Setup: I start a match and let the countdown pass with some margin so both fighters are standing idle. Then I set leader and loser by hand and teleport the fighters by writing both x and old_x. Writing only x would probably leave interpolation or velocity-from-delta logic pulling the camera toward stale positions. Running 200 ticks after each placement should be enough for any smoothing to converge, and I compare with a 0.5 pixel tolerance instead of exact equality.

The expectations follow from the description. In mid-room the camera x should equal a.x plus 0.25 of (b.x minus a.x). Next to the left wall, camera.x minus half of game_w should equal the room's left edge, where the room's left edge is game_active_room times room_w. The mirrored placement on the right should put camera.x plus half on the right edge. All of this only makes sense if a room is wider than the view, so I assert room_w > game_w up front. Otherwise the clamp would be ill-defined and the failures would mislead.

For the rumble, I first return to the mid-room rest point where I recorded rest_x and rest_y earlier. Then I trigger game_rumble_camera(6.0f, 0.9f) and track the largest displacement over ten single-step updates. Shake may be random or oscillating, so the peak is more robust than checking any one frame. The peak must exceed one pixel. After 200 more ticks, shake must be exactly zero, not merely small, because a lingering tiny shake would jitter the view forever. The camera must also be back at the rest point.

The test uses layout (game_w), mapgen (room_pixel_w) and camera headers, plus <algorithm> and <cmath> for std::max and std::fabs. Whether shake actually decays to exactly zero depends on the camera code. If it only decays multiplicatively, that code probably needs a cutoff, and I still need to check that.